Parts of the sources, this serial-port test among them, don't match the project's formatter style. They use padded trailing comments and hand-wrapped initializer lists. The files should be reformatted so that running the formatter gives no changes, and no behaviour should change.

In this test the trailing comment on the unplugged link is padded with three spaces before the slashes. The list of three SerialPortDescription entries is also wrapped by hand, one entry per line, aligned under the opening brace. The formatter wants a single space before a trailing comment. It also wants this braced initializer, which doesn't fit on one line, to break after the opening brace and continue at one indent. The same drift probably shows up in the header, in StationPage, and in the other test files, so they get the same treatment. I'll run the formatter over them rather than edit each spot by hand, and I'll take its output as it is.

This is whitespace and line breaks only. The three port entries keep their order and values: usb0 as Prolific, usb1 as FTDI, and s0 with empty strings. So serialPortChoices still sees the same input, and the count of 5 and the later comparisons stay valid. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should come back clean.